Rendering a timeline of statuses is slower than it needs to be. Every status in the list builds its author's user object from scratch, and so does every retweeted status nested inside it. A timeline usually names the same few users many times, so that work is repeated again and again. Each distinct user should be built once per timeline response, and then reused for every status and nested retweet in that response. The JSON returned must not change. Rendering a single status should work as it does today.

Today `StatusArray` calls `StatusJson(status, viewer, true)` for each row. `StatusJson` calls `UserJson(*author, viewer)` whenever the author loads. For a retweet it recurses once with `nest` false to build `retweeted_status`, which calls `UserJson` again for the parent's author. So a timeline of N statuses builds at least N user objects, and more for retweets, even when they cover only a handful of users. `UserJson` probably does its own queries for counts or follow state. That makes the repetition costly, not just wasted copies.

I want a map from user id to the built JSON that lives for one `StatusArray` call. I pass a pointer to it through `StatusJson` and hand the same pointer into the retweet recursion. I give the pointer a default of nullptr, so the other callers of `StatusJson` keep their current behaviour and need no edits. Keying by user id is enough because `viewer` is fixed for the whole array. The map must not outlive the call, since a cache shared across requests or viewers would be wrong. Only the author's user object goes through the cache. The parent's author name and screen name are still read straight from the loaded row. The per-status counts, `LoadStatus` calls and author lookup still run for every status, so this removes only the repeated user building.

The header needs `<unordered_map>` and the type alias next to the declaration. A test should render a timeline in which one user authors several statuses and retweets, and check that the output is identical to rendering each status alone. That includes the nested `retweeted_status.user`, which should match the user built on the first use.